Reading a whole file into a string is slow for large files, such as profiles of thousands of lines read on every load or save. It also gives callers no dependable reason when it fails. The contents should come back byte for byte as before, but in a few large reads. When the read fails, errno should still describe the cause so the caller can report it.

Today read_file_contents opens a binary std::ifstream and builds the string through istreambuf_iterator. That copies one character at a time into a string that keeps reallocating as it grows. When the open fails or the stream goes bad it returns nullopt, but nothing guarantees errno still holds the real cause at that point. I'll open the file with O_RDONLY | O_CLOEXEC and fstat it. For a regular file I size the buffer to st_size + 1. The extra byte means a file that has not grown since the fstat fills the buffer short, so one pass ends the loop. If it did grow, the buffer is completely filled, so I double it and read on from the current offset. Anything that is not a regular file starts from 4096 bytes. I read with files::read_all_at at offset `size`. I should check that it only returns short at end of file and returns a negative value with errno set on error.

On error I save errno, close the descriptor, and restore errno, so close cannot overwrite the cause. A file that shrank simply reads short and is trimmed by the final resize. Tests should cover an empty file, a missing file (nullopt with ENOENT), and contents with embedded NULs and CR LF coming back unchanged. They should also cover a non-regular file larger than 4096 bytes, if read_all_at supports one, so that the doubling path is exercised.